When the disk fills up while saving a test data file or a text export, the error message is useless. It usually reads "Unknown error", or the partial write goes unnoticed. The save should still fail cleanly and leave the previous file in place. The message should say how many of the intended bytes were written and ask whether the disk is full, so users know what went wrong.

Today WriteThroughSaveFile opens a QSaveFile buffered, writes through BufferedOut, flushes it, and on failed() reports file.errorString(). When the disk fills, the file accepts only part of a block and sets no error, so the text probably comes out as "Unknown error". Worse, with Qt's own buffering the short write can surface only in a later flush that cannot say how much was lost. The text export has the same problem: Write checks write() and flush(), Writer::flushBuffer reports errorString(), and commit() relies on flush(). I'll open all three QSaveFiles Unbuffered, so every write() returns the count it really took. BufferedOut::put then records either the device error (written < 0) or a short write. BufferedOut also counts every byte handed to it, including those after the failure, which it drops. That lets the message give the written total against the whole intended size rather than one block. A shared ShortWriteReason formats "only %1 of %2 bytes were written; is the disk full?", and TextExportFile calls it too. The BufferedOut-to-reason step moves into WriteToDevice, so it can be used on any open device.

Writer needs matching FShortWrite, FHanded and FWritten members. Its commit() reports the short write instead of calling flush(). A test should cap the file size at 1 MiB, write 30000 lines of 101 bytes through Writer, and expect "only 1048576 of 3030000 bytes". It should also check that the old file's content is still there.